The print and export dialogs each keep their own copy of the entry font, the blank-line layout counts and a layout dialog. They repeat the same load, choose and save steps for these. The two dialogs should share this handling so their behaviour cannot drift apart.

Right now FormTHExport and FormDrucken each hold a WFont font_, a BlankLineCounts counts_ and a FormExportFormat formExportFormat_. Each one builds a temporary EntryChoices through EntryChoices::Shown when loading or saving and then copies font and counts back out. OnFont and OnLayout each repeat the ExchangeDialogs::AskFont call and the FormExportFormat SetData/Create round trip. ExportSettings and RunPrintJob fill in EntryLayout by hand. The code is duplicated in two places, and the copy-back steps are easy to get out of sync.

My plan is to keep a single EntryChoices choices_ member in each dialog that holds the font and counts. EntryChoices will take over asking for the font and layout, loading (including setting the part boxes), producing a copy with the checked parts via WithParts, and building EntryLayout options. The part boxes stay the source of truth and are read only when settings are saved, so choices_.parts is not trusted in between.

The headers lose their BlankLineCounts, FormExportFormat and (in the print dialog) WFont includes. EntryChoices.cpp pulls in ExchangeDialogs and FormExportFormat instead. While I'm here I'll also move the repeated range-error message into EntryRangeGroup::ReadOrReport.

Tests should check three things:
- Saved settings round-trip font, counts and checkboxes.
- Cancelling the font or layout dialog leaves the choices unchanged.
- The layout sections and the continuous flag follow the boxes.